TSocketConnection has no way to open or close the link by toggling its connected state the way other connection components allow. Setting the connected property should build the server object, or tear it down, and fire the Before/After connect and disconnect hooks. It should also signal a reconnect after a lost connection.

Right now the class can create a server object through createServerObject, which tries its options and throws with the joined failures if none works. SetAppServer lets a caller inject a server directly. What is missing is a setter for the connected state itself. It should do nothing when the state already matches Connected(). Otherwise it should run the user hooks in order around building or dropping the server. I wrap the created dispatch in a ConnectionGuard held in server_, so connecting and SetAppServer probably share the same ownership path. Resetting server_ is enough to disconnect.

Edge cases: if createServerObject throws, server_ stays unset and AfterConnect must not fire, though BeforeConnect already has. When lost_ is set, reconnected() is emitted before AfterConnect. I still need to check whether lost_ gets cleared there. Tests should pin down hook order, the no-op on an unchanged state, the reconnect signal after a loss, and that nothing half-changes when creation fails.